Each benchmark currently builds its own "cel" (time as a share of the target) counter in its own way. Some copy a local helper, and the ordering benchmark writes the counter inline. I want one shared definition so that every benchmark reports "cel" the same way and a future change to it happens in one place.

In this file, BM_PorzadkowanieProba sets stan.counters["cel"] by hand as a benchmark::Counter of 0.2 with kIsIterationInvariantRate and kInvert. That gives time divided by the 200 ms target. The price-publication benchmark and the configuration benchmark each carry a private Cel(stan, sekund) in an anonymous namespace with the same body. So the same definition lives in three places. If the flags drift in one of them, one benchmark's "cel" stops meaning "under 1 meets it" while the others still do. I'm moving that helper into a shared header, CelBenchmarku.h, and calling Cel(stan, 0.2) here. A header-level function needs to be inline or have a single definition, so that several benchmark translation units can link together.

The copying benchmark reports "wzgledem cp", which is a different ratio, so it stays as it is. The configuration benchmark is also being switched to a shared headless user, but that is separate work. A check should confirm that the "cel" value printed for the dry run is unchanged: elapsed seconds per iteration divided by 0.2.